Screen capture through MIT-SHM manages its System V shared memory segment by hand. It calls shmget, shmat, shmctl and shmdt itself, and keeps the segment's lifetime in the raw fields of the XShmSegmentInfo. The project already has a shared-picture facility that owns such segments, so this duplicates it. The bookkeeping is also easy to get wrong when attach fails or the image is released. The capture path should use the project's common shared-segment ownership instead, with the same fallback to a plain XGetImage when the server cannot map the segment.

Today prepareSharedImage calls shmget with IPC_PRIVATE, sized to bytes_per_line times height. It attaches the segment with shmat and marks it with IPC_RMID right away. It then fills mSegment and tries XShmAttach, checking mConnection.failedSinceLastCheck before and after. If that fails, for example because the server is remote, it detaches with shmdt and clears shmaddr. releaseSharedImage calls XShmDetach and XSync, then shmdt on mSegment.shmaddr. So the memory's lifetime is tied to a raw pointer in an X struct, and this class repeats the segment handling that CGSharedPictures already provides through its SharedSegment type.

I plan to hold a std::shared_ptr<SharedSegment> in ScreenCapture and build it with SharedSegment::create using the same size. From it I take id() for mSegment.shmid and bytes() for the image data. Dropping the pointer then replaces every shmdt. I'm assuming SharedSegment handles the remove-on-last-detach marking the way the old shmctl call did. I need to check that in CGSharedPictures, or a crash could leak segments. I'm choosing shared_ptr over unique_ptr because that is probably what create returns. That also lets the segment outlive the capture object if another holder keeps a reference.

Ordering matters. In releaseSharedImage, XShmDetach and the XSync must finish before the segment is reset, so the server is not still mapping freed memory. After that, data is cleared so XDestroyImage does not free the shared bytes. On the failure path I clear shmaddr and data before resetting the segment, then set shmid to -1 as before. Once this class no longer calls shmget or shmat directly, the sys/ipc.h and sys/shm.h includes can go. A test should cover a working local attach, and a failed XShmAttach that falls back to the plain image and sets mSharedMemoryFailed. It should also show that repeated prepare and release cycles leave no leftover segments.